When the simulation is paused and no growth run is due, the program should sit idle in the Qt event loop and use almost no processor time. Today there is nothing that checks this, so a busy-wait or a timer that fires too often can slip in and go unnoticed. That drains batteries and heats laptops while the window is just open. I want a test that runs the real application, pauses it, and confirms its own CPU use stays below 1 % of a core over about ten seconds.

The existing Qt test drives WinMain through a harness::Script of wait-then-act steps: it dismisses the help box, waits for the cluster to grow, and so on. No test measures how much work the program does while nothing is due, so the idle behaviour is unchecked. The risk is real because a Win32-style main loop moved onto Qt can easily end up polling. A zero-interval timer or a peek-and-spin loop would keep the UI responsive and still burn a whole core.

I measure the process's own CPU time with getrusage(RUSAGE_SELF), adding user and system seconds and microseconds, instead of wall-clock sampling or a system-wide monitor. That keeps the figure to this process and unaffected by other load. The script dismisses HELP and restarts a QElapsedTimer. It waits until more than 100 ms have passed and okdla is set, which means growth is actually running, and then presses Pause. Once okdla reads 0 it takes a CPU snapshot and arms a 10-second Qt::PreciseTimer single shot. That shot computes the CPU delta and elapsed seconds, then sends Escape so WinMain returns 0.

The assertions check that at least 10 s of wall time passed, so the timer really waited, and that CPU stays under 0.01 of elapsed seconds, reporting both numbers on failure. The 1 % bound is loose enough for timer wakeups and the harness's own polling. Whether the harness polls too often needs a look, because that would count against the budget. I call resetsettings first and releasecanvas at the end, as the existing test does.